The fused multiply-add kernels for double and float exist as two near-identical copies everywhere they appear: the work structs, their draw, tested and compare steps, and the bare benchmark functions. A change to one copy, such as the chain count, the operand widths or the accumulation pattern, has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared definition that serves both precisions. The "fma-double" and "fma-float" kernels must keep their names, their checks and their exact results, and they must still benchmark the same way.

Today the bare file has two functions, FusedDouble and FusedFloat. Each static_asserts that its work type has 8 chains and loads the eight starts into separate locals. Over w.Links iterations each chain does acc = a * b + acc, through __builtin_fma in one and __builtin_fmaf in the other. Each then memcpys the eight sums into w.fused. The only differences are the element type and the builtin's name. The work structs, FusedDoubleWork and FusedFloatWork, are duplicated the same way, and so are their Draw, Tested and Compare methods.

I'll make the work a class template, FusedWork<Real>. Its fused array has the type Bits, chosen by the size of Real as std::uint64_t or std::uint32_t, so the memcpy of sizeof sums into w.fused still matches in size. The bare function becomes a template Fused<Real>. Calling std::fma instead of the builtins lets overload resolution pick the double or float version. A plainer option is a shared inline helper behind two named wrappers. But once the work type is itself a template, the function that takes it might as well be one too. The pairing code can then refer to the kernels as &bare::Fused<double> and &bare::Fused<float>, and no extra names are needed.

The definition stays in this source file while the header only declares the template. So I have to explicitly instantiate Fused for double and for float here, or the pairing code's references would fail to link. The declaration gains target("fma") so it agrees with the definition. I need to check that this file pulls in <cmath> for std::fma, and I also want to look at the generated code. Under target("fma"), std::fma should compile to the hardware instruction as the builtins did. If it ends up as a libm call instead, results stay correctly rounded but the benchmark would measure something else. Keeping the eight explicit locals, not a loop over an array, keeps the eight independent dependency chains visible to the compiler, which is the point of the kernel.

Other places change with this. The header replaces both structs with the template and adds extern template declarations for the two instantiations. The kernel table's pass entries become PassOf<FusedWork<double>> and PassOf<FusedWork<float>>. Draw derives its widths from std::numeric_limits<Real>::digits: starts get Digits - 1 mantissa bits and operands Digits / 2 - 1. With integer division that gives 52 and 25 for double and 23 and 11 for float, the same values the separate versions use, so products stay exact. A Short<Real> helper picks ShortDouble or ShortFloat by size. The source file with the methods needs <limits>, and it probably needs explicit instantiations of the struct as well, to match the extern declarations.

A test should pin down that "fma-double" and "fma-float" still pass on FMA hardware, with the fused and separate results comparing equal bit for bit. It should also confirm that the drawn operand widths equal the old constants for both types. The bare benchmarks for both names should still resolve and run.